Several test files carry `using` declarations for helpers they call only once, such as `matches_golden` in the decision panel test. Each file's preamble should list only names the file leans on repeatedly. A single call site should name its helper's namespace in place, so readers see where it comes from.

In the DecisionPanel test, `matches_golden` comes in through a `using corvald_test::matches_golden` declaration. As far as I can tell it is called once, inside the loop over the asked shots, and I still need to search the rest of the file to confirm. `Shot` is different: it appears in more than one place, including `std::vector<Shot>`, so its declaration stays. I will drop the `matches_golden` declaration and write `corvald_test::matches_golden` at the call. I prefer this to a blanket `using namespace corvald_test`, which would pull in every helper and hide which one is meant.

The same tidy-up applies elsewhere. `shared_hand_histories` and `poker::Card` each get qualified at their single use. In another file, a hand-written try/catch over `HandHistoryError` gives way to the shared `hand_history_fault` helper, so that include goes away. Nothing should change in behaviour. The test must still compile and compare the same regions against the same `app/screens/DecisionPanel-` goldens, and it should pass exactly as before.